Internal names like "Tulvane" tell newcomers nothing, and header folders such as emitters/string and emitters/declarations group files poorly. The string test helpers should follow the new, descriptive names for the emission entry point and the reorganized emitter folders so the tests keep building.

Today the string test helpers include the QLstring C and H emitters from emitters/string. They collect output by calling runTulvane with a callback that renders each EmitFilePart. stringFileParts appends key/rendered pairs in order. stringFiles concatenates rendered parts per file name. The project is renaming across the board: the engine header becomes core/Emission.hpp, and runTulvane becomes runEmission. Emitters are being regrouped so the QLstring emitters live under emitters/runtime. Once that lands, this file no longer compiles unless its includes and call sites move too.

This is a pure rename, so I change only the include paths and the function name. The callbacks and the way results are gathered stay as they are. I should check that the other tests, the benchmark and any remaining callers are updated to match. A temporary runTulvane alias would hide stragglers, so I won't add one. The existing string tests should give the same parts and file contents as before.